While our clipboard is closed, IsClipboardFormatAvailable only reports what the clipboard layer already holds. It does not see text or pictures that another program on the X display owns right now. Programs that enable a Paste command by asking that question show it greyed out until something opens the clipboard. It should answer for the display's current clipboard, the way opening it does. That check can run often and at awkward moments, so it has to stay cheap. It must not get stuck on an owner that never replies. It must not re-enter clipboard work while we are answering another program's request.

Today `import()` finds the owner in one of two ways. If XFixes tracking is off, it asks the server with `xcb_get_selection_owner`. If tracking is on, it calls `readEvents_()` to pick up an owner change that is already queued, then trusts `owner_` and returns early when `imported_` is set. The XFixes handler keeps `owner_` and `ownerSince_` and clears `imported_`. Nothing reads `ownerSince_` for any decision. Each conversion in `import()` goes through `convert`, which waits through `waitFor`, and a timeout there only makes that one call return false.

IsClipboardFormatAvailable is about to call `SdDisplayClipboardImport` while the clipboard is closed. That turns `import()` into something that can run at any moment. This brings three problems. First, `serve()` answers other programs, and code reached from there may end up asking whether a format is available. That would start a nested import, with its own selection requests and waits, in the middle of a reply. I will add a `busy_` flag, set by a small scoped guard in both `serve()` and `import()`, and make `import()` return at once when the flag is already set. The guard restores the earlier value rather than clearing it, so a `serve()` that runs while an import is waiting leaves `busy_` true afterwards.

Second, relying on XFixes plus `readEvents_()` only catches notifications the client has already received. A change the server has sent but we have not yet read is missed, so we could report the old owner's formats. Instead I will always ask the server for the owner. If the answer differs from `owner_`, I update `owner_` and clear `imported_`. The `tracked_ && imported_` early return still avoids re-reading the same owner's data, so the extra round trip is the only cost on repeated checks. The XFixes handler keeps updating `owner_` and clearing `imported_`, but `ownerSince_` goes, since nothing uses it. Because `owner_` now always matches `ownerId` after the check, `imported_` can simply be set when `tracked_` is true.

Third, an owner that never answers currently costs one full timeout for the target list and then another for each later conversion. With the check happening on every availability query, that stacks up badly. I will have `waitFor` set `silent_` when its deadline passes. `import()` clears `silent_` at the start and wraps `convert` in a local lambda that refuses to ask again once the flag is set. A failure from `readEvents_()` does not set it. That case is a broken connection, and the `xcb_connection_has_error` check already covers it on the next call.

Since the text conversions now run more often, I will add a fast path. When the text is pure ASCII after CR LF handling, it is the same bytes in every ANSI code page, so both `ansiText` and `utf8Text` can skip the trip through UTF-16. I will also reserve the string buffers. The behaviour must not change: NULs are still dropped, a lone LF still gains a CR, and `utf8Text` still stops at the first NUL through `strnlen`.

The header comment for IsClipboardFormatAvailable needs to say that a closed clipboard imports first. For tests, I want to pin down these cases. Another X client takes ownership with UTF-8 text, and IsClipboardFormatAvailable with the clipboard closed then reports text. An owner that never replies to TARGETS costs one wait, not several. A request we are serving does not trigger an import. Repeated checks against the same owner do not repeat the conversions. ASCII and non-ASCII text round-trip with the same line-ending results as before.